The screenshot tool does not capture several slip screens that exist today: the expense slip with international currency on (currency list and rate shown), the Location/Purpose/Contacts details page, and the question asked when a change could apply to more than one expense. Add named shots for each, so that these screens can be documented and checked visually the same way as the other dialogs.

The screenshot main builds a table of named lambdas. Each lambda creates a dialog parented to the frame and returns Shot() of it. There is already a plain expense slip entry with "12.50" typed in. The details page is being moved out of OpenDetails into its own CSlipDetailsPage class that takes location, purpose and contacts, so it can now be built on its own with sample text. The update-scope question can also be constructed directly with a title and two flags. I'll pass true for both so the shot covers the fullest form of the question, though I still need to check what each flag means.

The international slip needs care. I'll turn on SetInternationalTraveler on the document's CCurrencyTable, build a CExpenseRecord with "Norwegian Krone" at rate 10.5, and open the slip on the "Dinner" category with an amount of 240 set through SetValue. The traveler setting must go back to its old value after the picture is taken. Otherwise every later entry, including the mileage slip, would render in international mode. This assumes Find returns a valid category for "Dinner". A test of the currency list's Modify entry and of rate answers lives in the slip tests, not here.